The installer's entry copy can only write through the Windows-style handle layer. When a write, seek or flush fails, the report loses which call failed and its errno. I want the copy to work on plain descriptors and report the failing call, the path and the errno, with behaviour otherwise unchanged.

Today the only descriptor-level write helper is append_bytes. It takes a std::string and returns 0 or errno from sys_write_all. The writeback hint lives inside FileSystem::StartWriteback: it calls sync_file_range with SYNC_FILE_RANGE_WRITE and saves and restores errno around the call. The copy is moving to pass a raw fd and build a Failure from the call that broke. So it needs a raw-buffer write, an absolute seek and the hint, each reachable without a HANDLE.

I'll add write_bytes(fd, data, size) over sys_write_all and make append_bytes delegate to it, so the two cannot drift. seek_to uses lseek with SEEK_SET. It succeeds only when the returned offset equals the requested one, and otherwise returns errno. I'll move the sync_file_range body into start_writeback and have StartWriteback call it, keeping errno preservation there. The guard for an invalid handle or zero length stays in StartWriteback. Direct callers of start_writeback probably need the same care, because a length of 0 to sync_file_range means "to end of file".

Tests should check these things:
- write_bytes writes everything despite EINTR and short writes.
- write_bytes returns ENOSPC when a write makes no progress.
- seek_to moves the position and reports errno on a bad fd.
- start_writeback leaves errno untouched even when the kernel refuses.